The single-instance helper opens the settings store itself just to learn which settings file is in use, which ties the app-level instance guard to the settings layer. The caller already holds the settings, so the guard should take the settings file from the caller and no longer depend on the settings store.

Right now `SingleInstance::serverName()` with no arguments builds a throwaway `SettingsStore` and asks it for `fileName()`. It then hashes the user name together with the absolute path of that file. That makes this file include the settings store header. It belongs to a wider pattern of low-level code reaching into settings on its own, like the stagetimer wire and L10n, and I am unpicking that pattern. I'll change the overload to take the settings file path and keep the `QFileInfo(...).absoluteFilePath()` normalisation here. That way a relative path still yields the same server name as before.

The caller in the application startup has to build its `SettingsStore` before creating the instance, not after `listen()`. It then passes `settings.fileName()` along. The header comment must be updated to match. A test should check that the one-argument form equals the two-argument form called with the current user and the absolute path. It should also check that relative and absolute spellings of one file give the same name.